Clicking LETTURA TC starts a search for the instrument, and that search keeps the event loop running, but the program does not treat it as part of a session. During the search a second start click can run, and a confirmed exit can close the window while a session is still starting. Late clicks on the recording buttons cause trouble too. A start click queued as the session ends can open a recording, a double FERMA runs twice, and a recording the session already closed can be closed and reported again. The program should be treated as busy from the start command until the window is restored.

At present `sessionActive()` is true only while `m_starter` or `m_monitor` runs, or while `AcquisitionIdle` is false. `cmdLetturaTC_Click` disables the main commands and then calls `OpenLinkAndFindInstrument()`. That search waits by pumping events, so clicks and timers run inside it. For that whole stretch `sessionActive()` is false. A queued second LETTURA TC can therefore open the link again. The window's close handling looks only at `AcquisitionIdle`, so it would let the program go while a session is about to begin. There is a similar gap in `tmrEventMonitor_Timer`. It stops the monitor first and then closes the recording and restores the window, and that work can yield. During those yields the session already looks over.

I want a flag for the start command and another for the restore, and `sessionActive()` should report both. The start handler returns at once if a session is already active, so the nested click does nothing. I prefer this to relying on disabled buttons, because a click that is already queued gets through anyway. For an exit confirmed during the search, I clear `StopRequested` when the start begins. After the search, the session goes ahead only if the instrument is ready and no stop was requested. That way a "yes" to the exit question leads to no session at all. The window side probably needs a matching busy check built on `sessionActive()`, so that close, the status-bar double-click and the unload poll all wait for it. The exit question should also stop being modal, so the cycle keeps running while the operator decides. Those pieces sit elsewhere and still need wiring and a check. `finishBeforeExit` should also stop `m_starter`, so that a pending start cannot fire after the exit.

The recording commands have their own problems. `cmdStartRec_Click` should ignore a click when acquisition is idle or a recording is already running. `cmdStopRec_Click` now decides whether to close by looking at `IsRecording`. "Not recording" can mean the start failed, but it can also mean the end of the session already closed the file. In the second case it calls `CloseRecording` again and reports a second time. I would rather record explicitly that the last start failed. The stop command then closes only when that is true or the file is still open. Stop should also grey out all three recording commands first, so a second FERMA cannot run during its yields. The normal path should still restore the commands after the yields.

There are edge cases to cover. A failed start leaves only FERMA available, and FERMA has to clear the failed-start state after using it. A row write that fails ends the session and closes the recording. A FERMA that follows must not raise a second box. The flags have to be cleared on every path out of the handlers. Otherwise `sessionActive()` stays true for good.

Tests should cover several cases. While the search is running, the main commands and About are off, `sessionActive()` is true, and a nested start opens the link only once. Setting `StopRequested` during the search leaves the reading page hidden and acquisition idle. After FERMA, reading goes on with the normal message bar and the right recording buttons. A disk-full failure produces exactly one error box.